A spelling session (CYO) settles its status when it is constructed, but it probably does not yet account for a store file that cannot be written. If a folder sits where the store should go, the session should report the same status as a player whose progress is not saved (1), not ready (0). A rebuilt store whose bytes match the file already on disk has nothing to write, and that must count as success, not failure. Players should only be told that progress is kept when the device can actually keep it.

The CYO constructor works out a status from a few inputs: whether the content file is there, how many words it has, which of them are mastered, and which player slot is active. The settled-status test lists the outcomes. No content gives 3. An empty list or every word mastered gives 4. No player, or player 3, gives 1, and no store is written. Otherwise the status is 0 and the store file is written. The constructor writes the store, and probably lets a failed write pass without changing the status. A session then looks ready, but every later commit fails.

I want a failed write at construction to take the session to status 1, the status for "progress is not saved here". That status already exists and the rest of the program handles it, so reusing it is better than adding a new code. To force the failure in a test I make a folder at StorePath() before I build the CYO. No file can replace a directory, so the write fails for real, and I need no way to inject faults into the store. The case needs an extra field on Case, `blocked`. It defaults to false, so the existing rows keep their shape. After the check the folder has to be removed with rmdir, or every later case would see it. For a blocked case the test also must not read StoreBytes() or run the commit check for status 1. Reading a directory as the store proves nothing, and the commit's "succeeds, writes nothing" promise is about a missing player, not a blocked path.

There is a catch in this. If the constructor now treats a write that returns false as a failure, some path that skips writing could be counted as a failure too. The rebuild test exposes one. A first session under kId records no spelling, and a second session opens the same store under another identifier. The store is rebuilt, but its bytes may well match what was read, so the writer may skip the write. That skip must count as success: status 0, WasReset() true, a count of 0 for word 1, and a store of words × 128 bytes. Whatever compares the new bytes with the old ones and returns early has to report success. I still need to check how the commit path tells "nothing to do" apart from "could not write".

To cover that row I add a `spelled` field that defaults to true, so the current rows still spell word 1 in the first session. The count check changes so that it expects 0 when the store was rebuilt or nothing was spelled. The new row is "another identifier, no progress", with `spelled` set to false.

Together the tests pin down both sides. A write that truly fails moves the session to status 1. A skipped, identical write leaves it ready and reset. In every rebuild case the constructor still leaves a store of the right size. The new system headers, sys/stat.h and unistd.h, are needed for mkdir and rmdir.